Incoming feed items whose ID differs from a stored item's ID only by markup should adopt the stored ID. Today the candidate IDs are collected eagerly while stored items load, and only when a decoder is set then. The match should consider every markup-bearing ID in the index.

Right now the constructor's per-item callback copies each new unique ID into `writtenIDs_` when `decoder_` is set and `holdsMarkup` is true. `adoptIdWrittenOtherwise` later builds `idsByText_` once from that list. So the candidates are fixed by what loaded and whether `decoder_` existed at that moment. Probably IDs entering `index_` by another route are missed. Every markup ID is also copied up front, even when no lookup ever happens. I'll drop the eager collection and build the text map lazily by walking `index_` with `gotoFirst`/`gotoNext`. For each key, I apply `holdsMarkup` and store a `copyString` of the key so the map owns its strings. The map is still built only once, under `idsByTextMade_`.

Two things need a look. First, I must check that moving `index_`'s cursor here doesn't disturb any caller mid-iteration. Second, `writtenIDs_` should go from the class declaration. `try_emplace` keeps the first ID per shown text, so on collisions the winner now follows index order, not load order. A test should cover two cases: a stored markup ID adopted by a plain-text incoming item, and the case where no decoder existed at load time.